When a CalDAV server truncates a sync-collection answer, it marks the collection with a 507 Insufficient Storage response and hands back a sync token. Today we stop at that first part, so the remaining changed or removed events are never fetched until some later sync. Listing changes should follow the truncated answer through to its end and return every change with the final sync token.

Right now syncCollection runs the REPORT and turns the multistatus into events through eventsOf. It takes the syncToken from the answer and sets complete to syncToken.empty(), then returns. If the server has cut the answer short, the 507 response on the collection href is never checked. The caller gets a partial set of changes along with a token that only marks where the server stopped, not the end of the changes. The fix is to look for any response with status 507 and, if one is there, call syncCollection again with the token just received. The events from that call are appended to changed, its removed hrefs are appended to removed, and its token replaces ours. Recursing means a chain of several cut answers is handled with no extra loop. I continue only if the reply is ok, a 507 is present, and the new token is non-empty and differs from the one passed in, so a server that repeats the same token cannot loop forever. If a follow-up request fails, I return that failure rather than a half-merged result. complete keeps the value from the first request, so a full listing stays complete. This needs the algorithm header for std::any_of.

The test serves two 207 answers. The first lists a.ics plus a 507 on /cal/ with token t1. The second lists b.ics with token t2. It asserts the combined hrefs a.ics then b.ics, the final token t2, and that complete is true.